dem2map can only turn a raster into a map by its relief. `--scale true` keeps real proportions, and `--scale fit` stretches the relief over the height steps. A greyscale heightmap image already holds map levels, so today it gets re-stretched or misread, and its exact values are lost.

I want `--scale levels` to keep an image's values as the map's levels. Moving between 8-bit and 16-bit should be handled sensibly. Options that only make sense with real ground should be refused with a clear message.

A region somewhat larger than the working bound should also be read only slightly smaller, not cut to half its side.

Right now ParseDemArgs accepts only "true" or "fit" for `--scale`, and its error text names just those two. Everything downstream treats band 1 as elevation. ReadRegion applies the band's scale, offset and unit to get metres, and the scaling then either stretches the relief or compresses it to true proportions. For an 8-bit or 16-bit greyscale image whose pixels already are levels, both paths rewrite the values. So I need a third scale mode, DemScaleLevels. Its read passes the values through raw, with scale 1, offset 0 and metres 1. Reusing fit would not work, because fit always spans the full range.

Levels carry no ground size or elevations, so the parser must reject `--exaggerate`, `--width`, `--tint` and `--drape` alongside `levels`. The error message should say why. Convert should also refuse bands that are not Byte or UInt16.

I'll isolate the value mapping in KeptLevel so it can be tested apart from the full conversion:
- An 8-bit source going into a 16-bit map is multiplied by LevelsPerStep16; the header describes this as 257.
- A 16-bit source going into an 8-bit map is divided by it.
- Otherwise the value is kept as is.
- The result is rounded half up, then clamped to MaxLevel16 or MaxHeightStep.

Writing the low clamp as `!(level > 0.0)` also sends a NaN to 0.

The working copy changes too. MaxWorkSide becomes DemMaxSide, which is now the viewer's MaxMapSize, instead of a separate 8192. With that bound, WorkShrinkFactor's integer ceiling would read a 10000-pixel region at 5000. WorkCopySize instead scales by a fraction, so the longer side becomes maxWorkSide. Each side is rounded to the nearest pixel with a minimum of 1. Its step is longest / maxWorkSide rounded down and is only used for weighing a decimated read. Sides below 2^31 multiplied by a bound below 2^31 stay within 64 bits. Regions within the bound keep their own size with a step of 1.

Tests should pin down the following:
- The parser rejects `levels` with `--tint` and with `--width`.
- The side limit moves, so 8193 fails where 4097 used to.
- WorkCopySize gives 10000×10000 → 8192×8192 with step 1.
- WorkCopySize gives 16400×4 → 8192×2 with step 2.
- WorkCopySize leaves 7201×3601 unchanged.
- A near-2^31 square gives 8192 across with step 262143.
- An end-to-end grey PNG, with a flat half and a ramp, comes out with its levels kept rather than stretched.